Free functions in the save-editor core (parsing and applying batch terms, matching records, diffing images, loading save bytes, field lookups and similar) are spelled in PascalCase. Class members such as `writer.open()` and `names.force()` are spelled in lower camelCase. The codebase therefore mixes two conventions, and readers have to guess which one a given call uses. We want free functions to follow the same lower-camel-case style as member functions throughout the project. That includes the tests, the Qt dialogs, the command-line tool and the fuzz target, so that everything still builds and behaves exactly as before.

This fuzz target builds a demo save image once through a static initialiser, then feeds the fuzzer's input through the batch pipeline. It calls `ParseBatchTerms`, `MatchRecords`, `ApplyBatch` and `DiffImages`, uses `RecordCount` for bounds, and then asserts invariants. Those invariants are: chosen records are in range and strictly increasing, the changed count is no more than the number chosen, and every difference falls on a written field of the right kind in a chosen record. Once the core declarations switch to lower camelCase, this file stops compiling unless its calls follow. It is probably built only under a fuzzing configuration, so it is easy to miss.

I am renaming rather than adding forwarding wrappers under the old names. Keeping both spellings would double the API surface and let the two drift apart. Every caller is in this project, so updating them all together is cheap. The scope is the call sites that use renamed free functions. `LoadCodeTable` keeps its spelling in this file, as it does at the matching spot in the batch test. Whether it belongs in the rename still needs a separate look. Data members like `Tongshuai` and types like `SaveImage`, `BatchTerms` and `Difference` are untouched. The rest of the rename spans the batch doctest file, including a comment that names `FieldNumber`. It also spans `TForm_Batch`, which has the static `KindAt` plus the `ui::` button and label helpers, and the CLI's `editSave`.

Nothing changes in behaviour, so no new test is needed. The existing batch doctest cases and this fuzz harness's checks should compile and pass unchanged. That includes the invariant that a repeated apply changes nothing. I will also make sure the fuzz target is actually built, so a stale spelling there cannot hide.